The colour preview reports colour changes through a single callback slot, so only one listener can follow it. It should announce a new colour the way our other widgets are moving to, so several parts of the UI can react. Its tests must follow.

TmbColorPreview::SetColor returns early when the colour is equal. Otherwise it stores the colour and calls the OnColorChange std::function if one is set. Only one listener can attach that way, and an assignment silently replaces any earlier one. Sibling widgets are already moving to Qt signals: TPanel, TColorSpeedButton, TMagnifier, TScreenForm and the combo box. So I turn OnColorChange into a colorChanged() signal that SetColor emits after storing the new colour. I do not keep a std::function next to the signal, because two ways to get the same notice would drift apart.

The tests here assign OnColorChange directly, so they must connect to colorChanged instead and keep their assertions. First, setting the initial clWhite announces nothing. Second, a repeated equal colour is reported once, and the slot sees the new value through Color(). Third, a slot that calls SetColor with the current colour does not recurse and still counts exactly one change. Any other code that assigns OnColorChange probably needs the same rewrite.